When a book's or cabinet's stored name, author or creator is longer than the 128 characters the dialog lets you type, opening it for update and only changing the colour or pressing OK silently cuts that text. Untouched stored values should come back exactly as they were read.

Right now setBook puts the book name and author into QLineEdit fields whose maxLength is probably set to kTextLimit (128) elsewhere in the constructor. setCabinet does the same for the cabinet name and creator. QLineEdit truncates setText input to maxLength, so a 300-character name read from a file is cut to 128 as soon as it is shown. When book() or cabinet() reads the field back, the short version goes out, even if the user only changed the colour.

I still want new typing capped at 128, so I won't drop the limit. For each stored value I raise the field's max length to the larger of kTextLimit and the text's length, then set the text. Values at or under 128 keep the normal cap. A longer one fits in full, and the user can't grow it further. Both dialogs need this, so I put the same small helper in the anonymous namespace of each file.

A test should load a long name and author (300 and 200 characters) into a book, change only the colour, and expect both values back unchanged. It should also accept a cabinet with a 250-character name and a 129-character creator, and expect both to round-trip.